Building a lat/lon index from records whose position is NaN or infinite, or whose longitude is too large, quietly writes garbage keys such as -214748: the conversion to a cell number has no defined result for those values. Such records should instead be refused with a clear error that names the record, both position fields and their values, under its own error code. It should also be possible to check a record for this before any index is written, so that a bad row can be rejected up front rather than leaving a corrupt index behind.

Right now MakeKey reads both fields through DegreesOf, which converts arc-seconds to degrees, and passes the result straight to CellText. Nothing checks the doubles first. NaN, either infinity, or a longitude whose cell number (longitude times 128/180) needs four digits reaches a cast to int with undefined behaviour, and that is where keys like -214748 come from. Latitude also goes unchecked, but a value of -1000 still gives a usable key, so the limit I want is what the key can hold, not whether the position is real.

I'll move the key computation into a KeyOf helper that first asks FitsKey: both values finite, and the truncated longitude cell at most 999 in magnitude. If not, it throws a ZorException with a new code, 0x2000D, and a message built from field 0's text and both fields' codes and texts. I could put the check inside CellText, but CellText is static and takes only the two doubles, so it has no record to name in the message. MakeKey then just sets KeyOf's result. A new ValidateRecord calls KeyOf only when FindField shows both fields exist with type 'D'. A missing field or one of another type already gives MakeKey its own error, such as "xtyp is not a valid latitude", and the pre-check shouldn't duplicate or change that. This needs FindField on TriDbTemplate, a lookup that returns null instead of throwing, and the header declarations. The caller is probably an import that validates before writing to a work file, and that caller still needs a look.

The test should show that 1406 and -1406 degrees of longitude pass, while 1407, -1407, 1e300, NaN and ±infinity in either field fail. Each failure must come from both ValidateRecord and MakeKey, with code 0x2000D and the message prefix. Validating against a field of the wrong type or a missing field must not throw.